Two-parameter fits, NRTL in particular, sometimes report convergence in a long curved valley of the objective while it could still fall noticeably. This happens where the two sensitivity columns are nearly parallel. In that case the usual cosine test on the normal equations passes long before the bottom is reached. Two other weaknesses make it worse. Difference columns come out poor where the residuals bend sharply over the standard step or where a parameter sits just inside a bound. Side evaluations can also shift the carried bubble-point start state. The fit should keep going until a real minimum, with dependable derivatives.

Today the Differences routine builds each column with a fixed relative step, kDiffRel. When the step does not fit inside the bounds, it falls back to a one-sided difference over the full step, and that error is of the order of the step. Normal_Equations declares stationarity once each free column's cosine with the residuals falls within tolerance. When the two columns are almost parallel, those cosines are tiny along the direction the columns barely separate, even though the objective is still descending there. That is the false convergence. The bound test Near accepts only 16 ulps of the bound. After a step meant to land on a bound, the leftover rounding can exceed that, so points end just off the bound. Clamp_To_Range does not snap them.

For the stationarity check, I add a second test that runs only when the two free, resolved columns have a sine below kNearlyParallelSine (1e-2). It projects each column orthogonally to the other and applies the same cosine-plus-noise tolerance to those parts. The result goes into the new Stationarity fields `parallel` and `determined`. If an orthogonal part is below what the residuals' precision resolves over the step, or the sine is under kParallelSine, I treat the pair as degenerate and `determined` is false. Those orthogonal parts carry truncation error magnified by 1/sine, so they cannot settle convergence alone. The caller then has to let curvature or a probe decide. That is why I add Valley_Probe: it steps along the barely-told direction, then applies one Gauss-Newton correction along the orthogonal direction w. A plain Probe along v would climb the valley wall, because the floor moves in w. I guard against JwJw being zero.

For the differences, I keep central differences beside a bound by shrinking the step to the room left, as long as that room is at least h·0.1^kShortenings. A parameter exactly on a bound has no room and stays one-sided. Separately, if the second difference exceeds kCoarse² times the first, I shorten the step tenfold, at most kShortenings times. I do this only when the shortened column would still rise above kResolve·precision, and never after the loop has already grown the step. Without that last guard, growing and shortening could oscillate.

I loosen Near to 1e-12 relative, a million times below the convergence tolerance, and make Clamp_To_Range snap onto a bound within that margin. A bound of zero still needs exact equality. The header comment on Clamp_To_Range has to say this too.

On state: Measure_Curvature's extra points should use the new Look, so they leave the bubble-point starts untouched. Move_If_Lower drops Accept, because Accept no longer exists; every Evaluate now hands its state on. The loop's callers of Accept and any use of the old `degenerate`/`null` fields need a look so they move to `parallel`/`determined` and the new search.

Tests should cover these cases:
- A fit to exact data should still reach rounding.
- An NRTL case with nearly parallel columns should end lower than before and not report convergence early.
- A parameter just inside a bound should get a central column.
- A strongly bending residual should get a shortened step.
- Clamp_To_Range should snap within 1e-12 and leave other values unchanged.
- Look should leave the problem's state exactly as it found it.